The type for one row of timelapse.txt is called `TimelapseStep`. Read beside the per-step time-lapse work, that name suggests a whole step of the inversion rather than one parsed summary line, failed or not. It should be renamed so readers of the reader, the report and the tests can tell what it holds.

Right now `read_timelapse_summary` skips blank lines and lines that start with '!'. It splits each other line into words and fills a `TimelapseStep` with the step number, a failed flag and the counts. The header comment already calls it "One row of timelapse.txt", and the report uses it only to build table rows and to look up each step's change.mod. So the type is a parsed row, and the name should say that. I'm choosing `TimelapseSummaryRow` over a shorter `TimelapseRow` because it ties the type to the summary file that `read_timelapse_summary` reads.

This is a pure rename. No field, parse rule or error message changes. The declaration, the reader's return type and its local vector, the two loops in `report_timelapse`, and the RunFolder test all need the new name. Other users probably exist and I'll grep for them. The compiler will catch any I miss. The existing test of rows and failed steps should pass unchanged, with only its declared type renamed.